When the Q or W key hands a side over to the computer, the computer player does not plan or rank its objectives straight away. It should do so as soon as it takes over, so its first moves are not made against an empty priority list.

The event-loop test for Q and W already checks that allied_computer_mode, axis_computer_mode and computer_control flip as expected. It says nothing about planning, though. Today a side handed to the computer probably keeps whatever priority list it had, which may be empty, until some later phase rebuilds it. I want the key handler to run the priorities planner for any side that goes from human (mode 0) to computer (non-zero). A side going back to human, or staying as it was, should not plan. That is why the test needs to include the priorities header and look at allied_priority_count and axis_priority_count.

Each case zeroes both counts, so any non-zero value must come from the handover. The Axis opening turn keeps its set-up presets and probably should not be replanned. So the test sets turn_number to 3 to stay clear of that exception. The test then checks that a count is positive exactly when that side's mode moved from zero to non-zero.